A quote run can write a price into the wrong holding. While each quote page loads, the window keeps handling events, so the current summary row can move. Selecting another row, typing, pressing Add Row or an automatic run coming due can send the answer to the wrong row or leave a stray row. A price shown as "N/A" should not overwrite the last good price. Quantities formatted in a non-English locale are misread. Each answer must land on the holding it was requested for, and the window must always be released when the run ends.

Today TQuoteBtnClick walks the summary by position. It puts the current record into edit mode, calls QuoteCurrentHolding and then moves on with next(). QuoteCurrentHolding reads the symbol and quantity from the grid's cell text at recNo(), fetches the page, and writes Quantity and Price into whatever record is current. The fetch and the processEvents calls let the user and the timer act in the middle of that, so recNo() is not stable. A record sitting in edit mode across a page load also invites the Add Row and cancel trouble. Reading Quantity from the cell means parsing locale-formatted text with RemoveCommas, which goes wrong in locales that use other separators.

My plan is to stop relying on the current row. I take the holdings once, in grid order, as keys made of the ID, account and symbol (HoldingsInView / HoldingAt). For each key I fetch the page first. Only after the price has been extracted do I find the row again with LocateHolding. It locates by ID so that two rows with the same symbol stay separate, and it checks that the account and symbol still match. Only then do I call edit(), set the values by column index, and post. This way no record stays in edit mode while a page loads, and the loop no longer depends on eof() or next().

The price extractor should return an optional value. When the page has no number, QuoteHolding returns early: no edit happens, the stored price stays as it was, and no history entry is added. I read the quantity from the field's own value and round it to the four decimals of the display format "#,###,###,###.####" with valueAsShown. The run still stores the quantity as the grid shows it, but no longer depends on locale text. The label text at the end still comes from the grid, which is fine because it is only for display.

The locking code is copied in part in the names run in the rename dialog, and it is incomplete. It needs a fixed list of buttons, GuardSummaryWalk to save and restore each enabled state, and a matching undo at every exit. I want one scoped object, QuoteLock, that sets a single m_quoteLocked flag, which QuoteWorkBusy reports. It locks the same controls, and it releases everything in its destructor even if something throws. TQuoteBtnClick needs two stages. releaseToolbar comes after the totals, matching where the buttons and cursors are given back today, and release comes at the very end, where the grids become writable again and the tab control and tree are re-enabled. The names run should take the same lock and use LocateHolding with a per-holding fetch. The single-quote handler should also hold the lock while its page loads. That handler probably lives elsewhere and still needs a look.

Edge cases to handle. A holding deleted or renamed during a run fails LocateHolding and is skipped. An exception while writing leaves that row alone and the run carries on. Cancelling still breaks the loop after processEvents. An automatic run that comes due while the lock is held should be skipped, because QuoteWorkBusy is true.

The tests should cover these cases. During a slow single quote, selecting and typing into another row, pressing Add Row and a due timer must not move the price or create a row. An "N/A" price must keep the last price. The quantity must be read correctly under several default locales, and the locale must be reset to C in cleanup. A silent, trickling or never-TLS server must be skipped within a time bound, with QuoteWorkBusy false afterwards and the Quote button, tab control and tree enabled again.